In the 4D function dialog, typed numbers do not survive into the lists as typed. An iso value or slice entry such as "0.50", "2e1", " 3", "&H10" or "-.5" either comes back rewritten as the text of its value or is rejected, although the runtime reads each as a number. Rows should keep the text exactly as typed whenever the runtime reads it as one number. Input that is not such a number should still be refused with a message, and the graph should get the right values.

Today a row token is read by Token, which takes one optional leading '+' and then std::from_chars, and requires the whole token to be consumed. That is stricter than the runtime's numeric test. Leading blanks and "&H" hex fail it, so a row that holds such text, or a list built from it, cannot be read back. On the slice side, SliceItemText writes the value and the levels through NumberText and the four range fields through std::to_string. The row therefore shows the value's text: "0.50" becomes "0.5" and "2e1" becomes "20", not what the user typed. SliceAdd sends every box through EvaluateNumberText. Probably that handles "2e1" differently from the runtime's plain-number reading.

I will make Token defer to vb::NumericText so rows follow the runtime's rules. Then a helper keeps the typed text when NumericText accepts it, and falls back to the value's text otherwise. SliceItemText gets an overload that takes the typed texts for the value, the four range fields and the levels. An empty text means the value's text is used, and the existing two-argument form calls it with nothing typed. In SliceAdd, a plain runtime number is taken first, but only if it fits in a float. Anything else still goes to EvaluateNumberText. So "1/2" as levels still works, but the row shows "0.5" because it is a formula, not a number. The iso-value add path needs the same typed-or-value treatment, and I still need to look at how it refuses input.

The test should add ten iso values. "2pi", "1/4", "1 2", "1e39" and the empty string must each give one refusal message, five in all. "1.50", " 3", "1e3", "&H10" and "-.5" must stay in List4 exactly as typed and become 1.5, 3, 1000, 16 and -0.5 in the graph. A slice with "0.50", "2e1" and "1/2" must give the row "0.50 1 2e1 1 21 1 1 0.5 12632256 0" and values 0.5, 20 and 0.5.